When envelopes.json has grown far past the inbox limit, startup loads every envelope into memory and only then merges and caps the list. This can happen after an older build or a wrong clock. A huge file then costs memory far beyond what the inbox keeps, and it is read again in full on every start. Loading should keep only the newest envelopes by the usual newest-first order, with the later copy winning for a repeated id and empty ids skipped. It should also report how many elements the file held, so the caller can log the cut and save a small file.

Right now load_envelope_store calls read_envelope_list, which builds the whole vector. It then hands that vector to merge_envelope_page, which sorts, de-duplicates and caps it. Peak memory therefore grows with the file, not with MAX_ENVELOPES. The caller cannot tell how much was dropped, so it cannot decide to rewrite the file.

I'll add read_newest_envelopes, which walks the JSON array element by element with json::Reader and calls read_envelope_json for each one. It counts every element in *read, skips empty ids and appends the rest to a working vector. Whenever that vector reaches 2*keep+64 entries, I fold it with keep_newest. keep_newest walks the vector backwards so the last-arriving copy of an id wins. It then stable-sorts by envelope_order, which is newest first, and truncates to keep. Memory stays near twice keep. A final fold runs after end_array and finish. A bounded heap would also work, but folding reuses envelope_order and keeps the duplicate rule simple. The vector stays in arrival order between folds, and a fold's survivors sit before the newer arrivals, so reversing still favours later copies. Parse errors propagate exactly as read_envelope_list's would.

The caller uses read > list.size() to decide whether to rewrite the file and logs when read exceeds MAX_ENVELOPES. Tests should pin down a few things: the duplicate-id winner when copies land on both sides of a fold, skipping of empty ids, the count in read, keep of 0, and agreement with the unfolded result for lists longer than one fold.